The benchmark suite covers the rate-1/2 K=7 code and the rate-1/3 K=9 code, but not a rate-1/3 K=7 code. That case should be measured as well, so that decoder changes can be checked for it and not only for the two existing configurations.

Today the benchmark file defines polynomial tables for k7r2 (0171, 0133) and k9r3 (0557, 0663, 0711). Each is run through viterbi_bench with its poly count, constraint length and a flag that forces the scalar path. K7R2 is run at arguments 35 and 70, the scalar K7R2 variant at 35, and K9R3 at 45. Three outputs with a 64-state trellis is a common configuration, and nothing here measures it. The decoder is also gaining a traceback shortcut that reuses the last survivor path, plus NaN-pinned additions, so its speed at this shape is worth watching.

I'm adding a k7r3 table with 0133, 0171 and 0165. A new BM_ViterbiDecode_K7R3 calls viterbi_bench with 3 polys, K=7 and the SIMD path allowed, and it is registered at argument 35. I'm matching K7R2's 35 rather than guessing a new depth. I don't think a scalar twin is needed yet. Nothing else has to change, because viterbi_bench already takes any poly count.